Reading text from a copied image leaves extra threads running in the process: Tesseract's parallel sections start a team of worker threads that stay behind after recognition ends. For a long-running background clipboard program this is wasted resources on every run. Recognition should run entirely on the calling thread and start no other threads, and still find the same words in the same places.

Today `recognizeTextIn` hands the decoded image to Tesseract. If the Tesseract library was built with OpenMP, its parallel regions start a thread team on first use, and the runtime usually keeps those threads alive afterwards. The recognition itself is correct, so the fix has to limit OpenMP in the product code so that those regions run on the caller. A per-process environment variable set in a test would hide the problem rather than fix it. Where that limit is set, and whether it must be set before Tesseract first runs, still needs a look in the recognition code.

To pin this down, I count this process's threads by listing `/proc/self/task` (Linux only, which probably suits this X11 project). I take the count just before and just after the existing light/dark/grey panel recognition and expect them to be equal. Comparing before and after, rather than checking an absolute number, allows for threads Qt or gtest already started. The word-position and line-order checks stay, so the limit cannot quietly break recognition. Separately, the X11 tests gain a way to serve an image of drawn text, probably for an end-to-end check of recognition on copied images.